The study engine's tests set turn order, view filter and answer style with bare numbers, such as MakeDeck(50, 2, 1), setTurnMode(2) and setViewKind(4). A reader has to remember that 2 means shuffled, 1 means checked-only and 4 means all cards, and that 3 is never a valid view kind. Mistakes are easy to make and hard to spot. The tests should state each mode by name so that they read as the behaviour they check. The deck must still keep these modes as raw file bytes, so damaged values continue to load and save unchanged.

The deck struct StudyModes stores TurnMode, ViewKind and AnswerMode as plain uint8_t. The only record of what they mean is the comments beside them: 1 for deck order and 2 for shuffled; 1 checked, 2 unchecked and 4 all; 1 normal and 2 TEST style. Every test that builds a deck with MakeDeck, or that calls setTurnMode or setViewKind, repeats these numbers. The deck file format can carry any byte in these fields, and the ViewFilter test deliberately passes 3 to stand for a damaged file. So I don't want an enum class that would refuse or reshape such values.

I'll add named uint8_t constants next to StudyModes: TurnNormal and TurnShuffle, ViewChecked, ViewUnchecked and ViewAll, and AnswerNormal and AnswerTest. The fields stay raw bytes. I'll add a comment explaining why the raw storage stays, and that there is no view kind 3. I'll also add an ImportedModes value for the modes a CSV-read deck starts with. Those are TurnNormal, 1 in the reserved slot, ViewAll and AnswerNormal. The random-deck generator can then take its reserved byte from that value instead of a literal 1. Whether the CSV reader itself should use ImportedModes still needs a look.

In this test file I replace every mode literal with its constant. The loop over both orders uses {TurnNormal, TurnShuffle}. MakeDeck(50, 2, 1) becomes MakeDeck(50, TurnShuffle, ViewChecked), and the other shuffled decks and setTurnMode(2) change the same way. The large-deck tests, the view-filter and dealing tests, and the random command generator get the same treatment. That includes the getViewKind() check, which should compare against ViewAll. In the view-filter test I deliberately keep setViewKind(3) as a literal, because it represents a value the program itself never writes.

This is a pure renaming, so every assertion keeps its current expected values. The constants must equal the old literals exactly, or behaviour would shift silently. I should confirm that the brace-initialised lists of constants still deduce to uint8_t in the for loops, since the constants are uint8_t. The randomised model test should give identical sequences for a given seed, because the generator is offered the same values in the same order.